Saving a configuration always rewrites the whole EEPROM transfer length, even when the packed image fills only a small part of a large part. That is slow, and it wipes whatever the rest of the EEPROM holds. I want Save to be able to write only the part the image uses, as `veltra-config --used-only` and the GUI's Save: the directory, the sections and both tail-record places. Everything beyond must stay as it was. A Reload afterwards must give exactly the configuration a whole-EEPROM Save would give, whatever the EEPROM held before.

Today `WriteToEeprom` packs the image and sends it over the whole transfer length, so nothing on the chip survives a Save. The header will get a `WriteExtent` setting, `kWhole` or `kUsedOnly`. `kWhole` stays the default, so existing callers keep their behaviour. `kUsedOnly` limits the write to `UsedImageLength` bytes from address 0. Judging by how I want to test it, that length is the 61-byte directory part plus the section bytes plus 44 bytes for the two tail-record places, capped at the transfer length. So `UsedImageLength(187, 255)` is 255, and an image with no section data in a 1023-byte part still needs 105.

The easy alternative is to write just the header and the sections and stop there. It is wrong, because Reload looks for tail records after the sections, not only at a fixed place. If the new image has no playback or record equaliser, a Reload could pick up stale tail records left over from an earlier, larger image. It could also pick up old section bytes that happen to look like tail records. Writing both tail-record places every time, even when the image carries neither, overwrites those stale bytes with whatever the packed image puts there. Another option is to read back first and write only the bytes that differ, but that adds a full read and buys little, so I'm not doing it.

The first test uses a 24C08 fixture. It loads a three-section image with both tail records, fills everything from 248 upward with 0xEE, clears the request log and saves with `kUsedOnly`. The write chunks must run contiguously from 0 and add up to exactly 61 + 187 + 44 bytes. A chunk that repeats the one before it counts as a retry while the EEPROM programs and is skipped. The first `used` bytes must equal the packed `Image()`, and everything after must still be 0xEE. The same test pins the two `UsedImageLength` cases above: an image that fills the EEPROM, and an empty image.

The second test is the real guarantee. It covers new images with both equalisers, with only the record equaliser, and with none. Each is saved over four old contents: a larger image whose tail records lie further on, an MCU section full of 0x81/0x82 pairs that look like tail records, a smaller image, and an erased part. Each combination is saved with `kWhole` and again with `kUsedOnly`. After each Save a fresh `EepromConfig` runs `Reload`, `SetEepromSize` and `LoadTailRecords`. The two results are compared through a `Configuration` value holding the empty flag, each section's index, entry and bytes, and both tail records as optionals. It needs a defaulted `operator==`, and I also assert the result isn't empty, so two failed reloads can't pass by being equal. `SCOPED_TRACE` names the pair, which means `<string>` joins the includes, with `<tuple>` for the section entries and `<utility>` for the old-image pairs.

`Settle()` between seeding, writing and reading matters. Without it the chip may still be programming, and the reader would see a busy EEPROM instead of the data.

Beyond this file, the CLI needs the `--used-only` flag, and the app needs a way to turn it on for Save, which its harness will drive through a `usedOnlySave` option. The app test should check that a factory image's bytes past the used part survive and that a Refresh reads back the same total and sections. I still need to check that nothing else in the app rewrites the whole EEPROM on the Save path.